Script calls inside the translated loop are slower than they should be. Each call looks its callee up again in a small shared table of resolved scripts. Two scripts whose ids land in the same slot keep evicting each other, so alternating calls between them always fall back to full resolution and translation lookup. Even a hit pays for several comparisons. A call site usually calls the same script every time, so the fast path should be a single check per call. That check must still notice when code outside the loop has changed what the call refers to.

Today tCallScript asks ResolvedEntry for the entry in g_ResolvedScripts at ip->id modulo RESOLVED_SCRIPTS (64). The fast path accepts that entry only if all of these hold: its epoch equals g_OutsideEpoch, its index equals ip->id, its translationEpoch equals the loop's code epoch, tracing is off and there are enough items. Otherwise it calls ResolveScript, which overwrites the slot with translation and translationEpoch zeroed. It then calls VM_Translation, binds the result if needed, and stores it back on the entry. After that it reads the translation, the code object and the words out of the entry before entering the script.

The cost comes from where the cache lives. It is keyed by script id in a table shared by every call site, so two hot scripts whose ids agree modulo 64 thrash one slot. Every such call re-resolves, re-finds the translation and re-checks binding. Even a clean hit compares three epochs or ids and then chases pointers through the entry and the VMTranslation. But the callee of a given site is almost always the same. The natural owner of the cached answer is the call instruction itself, not a table indexed by id.

So I want each VMTranslatedInsn to carry its callee as last found: the CCode, its VMBuffer, the first entry of its bound translation, and the g_OutsideEpoch at which these were found (0 meaning never). The fast path becomes one comparison of calleeEpoch against g_OutsideEpoch, plus the item check that has to stay. On a miss I resolve, fetch the translation, bind it, fill the four fields and fall through to the same EnterScript sequence. Any failure still jumps to tCall. A fewItems case, or tracing, turns into a null script, so it takes the general routine exactly as before. words can come from code->m_pWords instead of the translation. ResolvedScript then no longer needs translation or translationEpoch, and ResolveScript's initializer shrinks to four fields. The header needs a forward declaration of CCode for the new field.

I considered keeping the table and just widening it. That would only make collisions rarer and would keep the multi-field check. I also considered keeping the code-epoch test on the site. But the site's trust is meant to last only until outside code runs, and I expect anything that could invalidate a translation or turn tracing on to run outside the loop and so advance g_OutsideEpoch. That assumption is the crux here: the fast path no longer tests g_TraceFlag or the translation epoch. Before relying on it I need to check that every path which rebuilds or frees a translation, redefines a script, or sets the trace flag bumps g_OutsideEpoch. If one doesn't, calleeEntry could point into a discarded translation.

Edge cases follow from that. A call made with too few items must not refresh the site's cache, and it doesn't, because the miss path bails before writing. A recursive call stores a pointer to its own translation, which is fine. A translation built later for a script that previously had none is picked up on the next miss, since a null translation never fills the site. Every translated instruction, call site or not, now pays for four extra fields. That costs memory, but only per instruction, not per call.

Tests should cover two scripts whose ids collide modulo 64, called alternately from a loop, and check the results are correct. They should redefine a script from outside the loop between iterations and check that the new body runs. They should turn tracing on mid-run and check that calls go through the general routine. They should also cover a call made with too few items, deep recursion, and a script with no code.